The game-state tests run on their own fixture. It writes a silent music track to disk, installs a headless audio device and platform, and initialises sound, all because starting or leaving a game restarts the music. That makes simple world-state tests depend on audio. They also have to undo global platform state afterwards, and they partly duplicate music coverage that belongs with start-up. These tests should run on the plain world fixture and check only world state: the glow colour, the end of the game, and pausing. Their assertions should also be sharper where they are currently loose.

Today `GameStateTest` extends `WorldTest`. Its `SetUp` creates a `sound` folder and writes a 40000-sample mono WAV at 22050 Hz with `test::writeWav16`. It then builds a headless audio device, makes a local `platform::Platform` current, calls `initSound()` and forces `globals.gameMode = 1`. `TearDown` clears the current platform. The fixture exists only for the parts of the tests that go through music restarts. One is `resumeGame()` after a pause. Another is escape during a fade. The third is the stretch where the clock jumps to 9000 and thirty frames run until `globalFade` reaches 0.

Those paths are really about the music clock and leaving the game, not about world state. The start-up test is being reworked to write a track of the shipped length and check `music.playPos` across frames, so music has a proper home there. I'll drop the audio setup entirely and alias `GameStateTest` to `WorldTest`. I'll also cut the resume and fade-out-to-zero portions rather than keep a heavy fixture for them. Sharing the audio fixture or stubbing the music would still leave these tests coupled to something they don't assert on. Whether resume and escape-during-fade still need coverage somewhere else needs a look.

Without the fixture forcing it, the escape test must set `globals.gameMode = 1` itself. I'll rename it to say what it now covers. After `suspendOrLeaveGame()`, the mode is 0, the game is paused and the held keys are released. I'll also assert that `globals.pauseTick` equals the 6000 game-clock tick at the moment of escape. That pins down where the pause was taken, which the old test only checked indirectly through the resume arithmetic.

For the end-of-game test, I'll set `frameTime = 0.5f` before the first `updateWorld()` rather than after it. Then I'll assert that `globalFade` is still 1 while total health remains. A mistaken early fade would show up there instead of being hidden by a zero frame time. The second update still yields `finalTime` 3500, `scorePlace` -1 offline, and a fade of 0.95. Because the clock no longer advances to 9000, the reset to 4500 before `endGame()` goes away. `placeFinalTime` still sees 3500 and gives place 3.

The glow test should stop reading emitter slots 0 to 3 by index. Instead it iterates the live "background" particles through the fixture's `live()` helper and checks the count with `size()`. This is more honest, since the comment already notes that slots get scattered by reuse. `loadTwoShips()` becomes `loadShips(2)`, matching the fixture's generalised helper that the contact tests also use. The engine and audio includes here go. I still need to confirm that `world_fixture.h` brings in everything these tests touch, such as globals, world, `Particle`, `updateWorld`, `endGame` and `suspendOrLeaveGame`.

The tests should then pin down several things. The glow colour is 153/102 at a mean damage of 40, across all four live glows. The fade stays at 1 while the ships have health, and drops to 0.95 on the frame the total is used up. The final time and online place are computed from the start and clock ticks. Escape records the pause tick and releases held keys. None of this needs a sound device.